The oversampled chain always passes samples between the up- and down-resampler as doubles. When the resampling library computes in single precision, every sample gets converted on the way in and on the way out, which costs time for nothing. The engine should be able to keep samples in the library's own precision between the two resamplers, without changing the output stream.

Today each Resampler takes and releases doubles only. A single-precision filter stages every block through float buffers, so a chain of an up- and a down-resampler narrows and widens twice in the middle. The Resampler is gaining overloads for float and double on either side, plus a query for whether the library computes in single precision. The Oversampler then needs to say whether the whole chain can stay in floats. It can only do that when every up and down instance, on every channel, is single precision. A single flag, mSingle, is enough. It is computed once in the constructor after the resamplers exist, and left false if creation failed.

A SinglePrecision() accessor beside Usable() lets the engine pick a float or double buffer for the curve it shapes between the two resamplers. I still need to look at how the engine uses this. The benchmark should branch the same way. The Resampler test needs to pin down that a float chain and a double chain release the same stream.